Today an event can't tell which streamed sources its play actions might start. Stream cache pinning and prefetching need that list for an event, with each source split into what the current switch and state values reach and what other values reach. Without it, the streams an event would start cannot be warmed or pinned ahead of time.

Right now an event holds a singly linked list of actions, starting at m_pFirstAction and chained through m_pNextInEvent. Nothing walks those actions toward the hierarchy to ask what they would stream. The hierarchy nodes are getting a virtual GatherStreamedSources hook that defaults to doing nothing. Sound nodes, parent nodes and switch containers override it, and the switch container decides whether its children count as current or other. So the event side only needs an entry point that walks its actions. For each Play action it looks up the target by id and bus flag with FindNodeAndAddRef, starts the gather at that node as current, and releases the reference afterwards. Other action types and targets that can't be found are skipped.

I only forward-declare the gather struct in this header and include its definition in the source file, which keeps the header's dependencies light. The walk has to run under GlobalAudioLock(), and I note that in the comment. Pins hold no reference on their event, so the destructor also needs to remove the event's pins from the pin manager. A test should pin down that non-Play actions and missing targets add nothing, and that a Play action reaching a switch container sorts its children into current and other.